A debugger's readMemory request with a very large count makes the adapter hold the simulation model for seconds while it reads, which stalls a running program's clock, and the response may be too large to build and send. Such requests should be refused at once, with an error that names the largest count one read accepts.

Today readMemory checks that the start reference parses and that the count is a multiple of 4. It then takes adapter.sim.simMutex and reads byte by byte for the whole count. The count is the request's integer cast to uint32_t, so -4 becomes 0xFFFFFFFC. That value passes the multiple-of-4 check, just as 0x7FFFFFFC does. I want a bound on sim_t, maxReadBytes, set to the memory a getState returns (maxStateWords * 4). That reuses a size the adapter already builds and sends, and the comment on sim_t::readMemory should say "at most maxReadBytes". The refusal has to happen before the lock_guard, not inside the sim method. Otherwise a refused request would still wait behind a running clock. The error message includes the bound in PRIu32 form.

A test should read exactly maxReadBytes from RAM and expect success. All the bytes should come back as base64 of length (n+2)/3*4, with no unreadable bytes. Then, with simMutex held on the test thread, it should send counts one step past the bound, 0x7FFFFFFC and -4 from another thread. Each must return an error quickly, without waiting for the lock, and the message must contain the bound.